A game client connection can hold the server's resources without limit. A joined client may send frames that inflate to very large messages, or send faster than the server decodes. A client that stops reading keeps its unsent backlog forever, as long as the backlog stays under the output cap. Unreliable datagrams pile up with no bound. When a datagram fails to send, it blocks every datagram behind it and prints an error on every tick. An out-of-range UDP port is accepted as given. Each connection's memory and time should stay bounded, and well-behaved clients should not be hurt.

Today `setLimits` only passes `maxInput` to the decoder and sets a send timeout. `receive` calls `recv` whenever the socket is open, so everything the peer sends ends up in the decoder's buffer. `flush` closes the connection only when `outgoing_` plus the unsent part of `sendBuffer_` goes over `maxOutput`. A client that stops reading with a smaller backlog stays open indefinitely. `queueDatagram` appends to `datagrams_` with no cap. In `sendDatagrams`, a failed `sendto` prints "UDP ERROR" and returns while the datagram is still at the front, so the same failure repeats and logs on every tick. `abandon` clears the stream buffers but not the datagrams.

For input, the decoder is getting a per-frame size cap and a per-tick decoding budget, and `setLimits` has to pass both `maxFrame` and `decodePerTick` through. A budget alone does not help if `receive` keeps pulling bytes that will not be decoded for many ticks. So when a budget is set and the decoder already holds a whole undecoded frame, I stop reading. The unread bytes then wait in the kernel's socket buffer, which throttles the peer through TCP, instead of in server memory. I prefer this to lowering `maxInput`. Overflowing that limit closes the connection, and that would punish a legitimate client that only sends in bursts.

For output, the 64 MiB-scale cap is far too loose to catch a reader that has gone silent. I am adding a stall timer, `outputStalledSince_`. It resets whenever `send` makes progress and whenever `sendBuffer_` is empty. `flush` then abandons the connection with "A client has not read what it was sent for too long" once there are unsent bytes and no progress for `stallSeconds`. A slow client that still reads a little keeps resetting the timer, so only a reader that has fully stopped is closed. `outputStalledSince_` needs a sensible starting value when the connection is created, or the first flush with data could count as already stalled. I need to check the constructor. I am also moving the size check into a `pendingOutput()` helper. It probably should count queued datagram bytes as well, which is why I start tracking `datagramBytes_`.

Datagrams are unreliable by nature, so the queue gets a cap, `MaxQueuedDatagrams`. The oldest datagram is dropped to make room, because the newest ones matter most. A datagram that fails to send is dropped too, and the rest wait for the next tick. Retrying it would block the whole queue again. The error is printed once per connection through `udpErrorReported_`, since a destination that fails usually fails every time. `dropOldestDatagram` keeps the byte count correct on every path, and `abandon` clears both the queue and the count. Setting a port outside 1 to 65535 stores 0. With port 0 there is nowhere to send, so any queued datagrams are dropped.

Other places have to change as well. The header needs the new members, the constant, and a `queuedDatagrams()` accessor. `NetLimits` needs the `stallSeconds`, `decodePerTick` and `maxFrame` fields. `playerJoin` should apply the stricter limits to joined players. Someone also has to call the decoder's `startTick` once per server tick. I still need to find where that call belongs.

Tests should cover the following. A reader on another thread receives a burst of 16 incompressible 256 KiB messages, and the connection stays open. After that client stops reading, the connection closes no sooner than the 2-second stall limit and prints exactly the stall message. Ports 0, 65536 and 0xFFFFFF read back as 0. Queuing past the cap leaves exactly `MaxQueuedDatagrams` in the queue. Ten flushes through an IPv4 socket to the IPv6 peer drop ten datagrams, and the output starts with "UDP ERROR: ".